When database files are replaced, each freshly built file is checked before it takes over. That check's progress names the temporary file, whose name the user never chose and does not recognise. It should name the file it is built to replace, such as "Vérification de Perm2027.MDB", so that the user can tell what is being checked during a long wait.

In replaceDatabaseFiles, after r.prepare builds the file at `fresh`, I call checkDatabaseFile(fresh, r.requiredTables, DamageContext::Copy). That passes `fresh` to findDamage, which reports progress. The label therefore probably comes from the path it checks, which here is the temporary name. The fix is to let the caller choose the name shown. I add a trailing parameter `shownAs` to checkDatabaseFile and pass it through to findDamage. The caller passes QFileInfo(r.target).fileName(). That means spelling out CheckDepth::Integrity, which was the default before. The new parameter defaults to empty, so every other caller keeps naming the path. I still need to look at findDamage: it has to accept the name and use it in place of the path's file name when the name is not empty.

I considered renaming the file before the check, but a failed check would then leave a misnamed file behind. Damage messages and the "ne peut être ouvert" text still use `path`, because those are about the real file. The header comment needs updating too. A test should check a file under one name while showing another, and then assert the exact sequence of progress labels, including "Vérification de Perm2027.MDB".